Several online tests build the same registered member, "rita" with her password, city, country, sex, email, birth date and answers, field by field in each test. The copies can drift apart and clutter the tests. The tests should share one definition of that member.

In RatedGameThroughTheDesk I fill an online::TQelUser by hand: Nick "rita", Pw "secret1", City "Oslo", Country1 "Norway", Country2 "1-030", Sex "F", the email, DateR "13.12.2026", and R01 through R03 set to "xxx". Then I register it with RegisterAccount and store it in account_.user. The rated-games test's SetUp builds the same record field by field. If the service's validation of any of these fields changes, every copy has to be edited alike. That duplication is the whole problem.

I'll add a small test helper, online::testing::TestMember, in online/tests/TestMember.h. It takes the nick and returns the filled TQelUser. Both tests then call it. Here the user can be const because it is only copied. In the rated-games SetUp it has to stay mutable, since LoginAccount writes into it. The helper must reproduce exactly the values used today. The existing assertions (registration returns Outcome::Done, then the rated flow) still have to pass, which checks that nothing changed in the data.